The saturation and Concept Art stages of the image adjustment pipeline cost too many memory loads and multiplies for every pixel. This makes adjusting large images slow. Per-pixel work should be cheaper, while every output byte stays exactly the same as it is now.

Today the saturation step in tableStages does this for each pixel. It looks up the offset for the largest channel. Then, for each channel, it reads saturationBase, adds the offset, shifts right by 7 and reads afterSaturation. That is about ten loads per pixel. The result depends only on the largest channel m and the channel value c, so it fits in a 256×256 byte table. At 64 KiB, that table is cheap enough to build on each run in the AdjustPipeline constructor. I keep it in a member vector, m_saturated, and give AdjustTables a pointer to it, `saturated`. A grey pixel must still map to itself, which it will, because each entry is the old expression evaluated once.

Concept Art currently does a trilinear-style blend: four words from conceptArtBlend, four products along green, then a blend along red. I can build the green blend ahead of time into a second table, `conceptArtGreenBlend`, indexed by red node, green byte and blue byte. It takes 8.5 MiB and is built once. With it, a pixel needs two words and one red blend. Fields stay below 2^21, so the shifts stay the same. pickTableStages needs a concept flag so that the Concept variants get picked. Tests should compare this output byte for byte with the old per-pixel formulas, for saturation with and without Concept Art.